The store-results benchmark reports only wall-clock seconds for each group count. That cannot show whether writing the results is bound by CPU or spends its time waiting on the filesystem. Please have it also report the CPU time spent writing the results, so both can be compared per run.

The benchmark builds rows for N groups, each with one key, for a single rewrite, and times a single WriteResults call through a StoreStatsWriter. It reads steady_clock before and after the call and prints the group count and the elapsed seconds. Wall time alone mixes computation with I/O and scheduling. A slow result could mean heavy string work or heavy file work, and the number cannot tell them apart.

I will add std::clock() readings just inside the steady_clock pair, so both measure only the WriteResults call, with CPU time nested inside the wall interval. The difference, divided by CLOCKS_PER_SEC and cast to double before dividing, gives CPU seconds as a third column. That needs <ctime> and an updated usage comment: "groups wall-seconds CPU-seconds". std::clock is process CPU time, which is enough here because the benchmark is probably single-threaded. getrusage would be heavier and less portable. Any script that parses the two-column output probably needs a look.